The entry window's rule for scaling itself up to fit a large stored placement lives inside its show handling, so no test can check it without a real placement and the global setting. I want the rule checkable on its own, and the enlarge button's behaviour pinned too.

Today `TForm_EdDati::showEvent` reads the stored placement. When `scaleMixWindow` is set and the window has not been shown before, it computes 0.96 times the smaller of width/800 and height/600. Only when that factor is above 1 does it scale the font by the truncated percent. The arithmetic is tied to `StoredWindowPlacement` and `MixGlobal()`, so it cannot be tested directly. I'll lift it into a static function that takes a width and height and returns the percent, or 0 when there is no scaling. `showEvent` then branches on a non-zero result and behaves as before.

The test should check the boundaries. At 800×600 the factor is 0.96, which gives 0. At 1000×600 the height ratio is the smaller one, which also gives 0. 1000×750 should give 120. 1250×940 should give 150, because the width ratio 1.5625 times 0.96 is 1.5. Since the comparison is strict, a factor of exactly 1 also returns 0. In the same test, after `prepare(MixModeNew)` and resizing to 640×480, clicking `BitBtn_S` should bring the window to 800×600.

Separately, the screenshot helper loads number 125 instead of 999999, since its comment notes the demo folder copy holds no records.